When root runs an update whose folder sits in a user's directory, the small-update check still reads the VERSION file through the folder's path. If the folder is renamed and a link is put at its name mid-run, the check reads another folder's VERSION. It should read the patch's own file at every stage.

Today checkSmallUpdate builds a path from gUpdaterSettings.updateDir plus "VERSION". It passes that path to UPDTIsVersionFileUsable and to QARNCFileGetKeyValue to get the "unique" key, which it then compares with sys.unique. The run already works inside the update directory, entered through the descriptor it opened, and UPDTAnalyze and VELMBootInstallPatch now read patch info from ".". This check is the remaining place that looks the file up again by name. A folder swapped for a link before the check would make it compare against whatever VERSION the link leads to.

I'll use the relative name "VERSION" for both calls. I'll keep the built path only for the error message, so the log still names the folder the user gave. The swap test should run at each stage ("backup", "journal-open", the packages copy, "journal-staged", "committed"). It should check that root's folder is untouched and that the staging holds the patch's own entries. It should also check that the copied sources are gone from the moved-aside folder.